In continuous reading over IEC 60870-5-101 (`watch`), the first CSV records are often incomplete. A reading can complete before the station interrogation that opens the session has finished, so a record is written and counted while some points have not arrived yet. Anyone reading the CSV, or the `watch` and `--stats` counts, then sees partial images as if they were whole. Continuous reading should record and count only complete images: none until the first station interrogation has ended, whether it was answered, refused or timed out. One-shot reads should behave as they do today.

Today the interpreter's OnReadingComplete callback in TIecWorkflows always reports TExchangeEventKind::ReadingCompleted and calls WriteRecord. In continuous mode, Begin sets FInterrogationWanted so the session opens with a station interrogation. But data answers can arrive before that interrogation terminates, and each completed reading writes a row. So the early rows hold whatever happened to arrive, not the station's full image. Whether the interrogation is still running is tracked only by FInterrogating. It is cleared in InterrogationAnswer on refusal or on termination (cause 10), and in InterrogationDue when FWaitUntilMs passes.

I want a separate flag, FImageTaken. Begin sets it false only for TOperation::Continuous, so read-once and the other operations are untouched. OnReadingComplete returns early while it is false. I also want every way an interrogation can end to go through one place, InterrogationEnded. That covers a refusal, a termination and a timeout. It clears FInterrogating and, the first time it runs, marks the image taken. If FValuesSeen, it also writes that first whole record right away, so the image the interrogation delivered is not lost while waiting for the next reading. The reporting and the write move into ReadingComplete so both paths count and record the same way. I could gate on FValuesSeen alone, or check that every cell is filled. But the interrogation is what defines a complete image in this protocol, and a cell check would stall forever on stations that never send some points. If nothing arrived, ending the interrogation writes no empty row. A refused or timed-out interrogation still unblocks recording, so a station that does not support it is not silenced.

The tests need adjusting, because the first record now waits for the interrogation. The basic watch test goes from 1.5 to 3 seconds so at least two records still fit. The events test goes from 3 to 5 seconds. In the restart test the simulator restarts after every three data answers. After each link reset the station is interrogated again, so it produces fewer readings per cycle. I lengthen that run to 3 seconds and expect at least 4 records, roughly a reading per restart, instead of 7. Whether FImageTaken should be cleared again after a link reset probably deserves a look. Begin is the only place that clears it now. I also reflow one INSTANTIATE_TEST_SUITE_P entry to the formatter's layout.

The tests should pin down that a watch session still yields records, and that they come only after the interrogation. The existing check that records are complete between events covers the content side. The restart case shows recording survives link resets.